The struct each program hands to the command-line parser is named CmdSpec, but it only records what a program takes: its help text, whether --tree is known and how its value is checked, and whether --file is known. The name should say that plainly, so readers of the header and of each program's setup see its purpose at once.

Today the header declares struct CmdSpec with help, check_tree and takes_file. Its comment already describes it as "what a program takes" and which program-specific options it knows. "Spec" is vague: it could be read as a full option grammar, when it is really just the set of options this program knows plus its help. FindOption rejects --tree when check_tree is null and --file when takes_file is false, so "known" fits the actual role. I am renaming the type to CmdKnown, and the parameter and local from spec to known. I prefer that to keeping the type and adding an alias, because an alias would leave two names for one thing.

Nothing in the behaviour changes. Every user has to follow: ParseCmdLine, FindOption and TakeValue in the parser, the main functions of queue_menu and tree_menu, and the test file's kTree, kQueue, Parse and Case fields. The existing tests should still pass unchanged in what they check, since only names move. A search for any leftover CmdSpec elsewhere still needs doing.